Saving writes to a temporary file next to the real one and then renames it into place. Two gaps remain. If the game crashes mid-save, the temporary file stays in the folder for good, and these files pile up over time. And a save reports success before the rename is on disk, so a power cut can still lose it. Separately, creating a missing file follows a dangling symbolic link to wherever it points. Leftovers from crashed saves should be cleared at the next start without touching a save another running copy is writing. A save should succeed only once it is durable. A missing file should only be made at its own name.

Right now `TemporaryNameFor` builds `PATH.saving.PID.N`, and `Replace` writes that file and renames it over the target. After the rename it returns true straight away. Nothing ever looks for temporary files that an interrupted save left behind. `CreateEmpty` opens with `O_WRONLY | O_CREAT`, so if the name is a dangling symbolic link, the file gets created at the link's target.

For durability, the rename only survives a power cut once the directory entry itself is synced. So after the rename I want to open the containing folder with `O_DIRECTORY` and `fsync` it. The folder comes from the last `/` in the path: "." when there is none, "/" when the slash is first. Some file systems return `EINVAL` for a directory fsync, and those keep names by other means, so I count that as success. Any other failure makes `Replace` return false. The new contents are already in place at that point, but the caller is not told the save is durable when that is not known. For `CreateEmpty`, adding `O_NOFOLLOW` is enough. The open then fails on any link under the name and nothing is made elsewhere.

For cleanup, I would rather not use a time-based sweep, such as deleting old temporaries. The name already carries the saver's pid, so I can ask whether that process still exists. I move the ".saving." mark into one constant shared by naming and scanning. Then I list the target's folder and keep only names that start with the target's filename plus that mark. The rest of the name must parse strictly as PID.N: at least one digit before a single dot and only digits after it, no more than 40 characters, and a pid from 1 to 0x7FFFFFFF. Anything else is skipped. A name like `last.k1r.saving.notes` belongs to someone else and is never deleted.

The edge cases all lean toward keeping a file. A file is skipped if its pid is our own, or if `kill(pid, 0)` succeeds. It is also skipped if `kill` fails with anything other than `ESRCH`; for example `EPERM` means another user's process is alive. A reused pid only leaves a stale file in place, which costs nothing. Only regular files and symlinks are unlinked, and unlinking a symlink removes the link, not its target. Directory iteration errors end the scan quietly.

Beyond this file, `FileStore` needs a `RemoveUnfinishedSaves` virtual, the header declares the override, and any in-memory test store needs an implementation. The startup path that should call it for each saved file still needs a look. For tests, I fork a child that exits and reap it, which gives a pid that is certainly gone. Then I create temporaries for that pid, for the parent's pid, for our own pid, a non-numeric one, and one belonging to a different file, plus the base file itself. Only the dead pid's temporary for this file should disappear. A second test makes a dangling link and checks that `CreateEmpty` returns false.